The async test helpers (the poll-until-true wait, the two-thread io pool and the manually advanced clock) live in the child-process/IPC test support code, so other tests cannot use them without pulling that in. The normalized path cache tests also need to see which entries survive eviction.

Right now this source defines `eventually`, which polls a condition every millisecond until a deadline passes, and `IoThreads`, whose constructor runs an `io_context` on two threads under a work guard. Its `stop` resets the guard, stops the context and joins the threads, so any handler not yet run never runs. `ManualClock` is header-only in the same support header. I want all three in a standalone async support unit that the process header includes, so existing tests keep compiling and tests with no child process can use them too. Their behaviour must stay exactly the same, including the join-before-destruction contract that fixtures rely on. `startTimeOf` and `Answers` stay here.

One thing to check: the default limit for `eventually` is `waitLimit`, which is declared in this header. The new home must give it its own default of the same value rather than depend back on this header. Separately, `NormalizedProcessPathCache` only reports `count`. Tests of eviction order need a locked per-key lookup. Such a test should fill the cache past its capacity and check which raw paths remain.